Text files without a byte order mark are always read as Windows-1252, so a UTF-8 file saved by most modern editors shows "Ã¼" instead of "ü". Saving also does not give back what was opened. Every line gets CRLF, including the last one, whatever the file used, and a character outside the 16-bit range becomes two question marks in the code page. New files should be UTF-8 without a mark. A file opened and saved unchanged should keep every byte, including its line breaks and whether it ends with one. This matters because users keep templates and recipient lists in their own editors.

Today, when `decodeText` finds no mark, it hands the bytes straight to `ansiToUnicode`. No check is made for valid UTF-8, so "\xC3\xBC" reads back as two Windows-1252 characters, and the current test even pins that down. On the writing side, `encodeLines` appends "\r\n" after every line without condition. `writeTextFile` only reports back an encoding. A file that uses LF, uses CR, or lacks a final break therefore grows or changes on save. The app test has to accept the copy as the original plus an extra UTF-16 CRLF. `unicodeToAnsi` writes one byte per UTF-16 unit, so a surrogate pair turns into "??".

For detection I want a strict UTF-8 check, not a heuristic. The plan is a stateless `QStringDecoder` for UTF-8, falling back to `ansiToUnicode` when `hasError()` is set. Real Windows-1252 text with umlauts almost never forms valid UTF-8, so a strict check is a reliable signal. Counting high bytes or guessing from letter frequencies would be less predictable. The decoder must reject what a lax decoder accepts. That means overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences beyond U+10FFFF like F4 90 80 80, and a lead byte cut off at the end of the file. The stateless flag matters for that last case, because it makes a trailing C3 an error rather than a pending state. Each of these cases gets a test that expects the Windows-1252 reading. A new encoding value, `Utf8NoBom`, records the result so it can be written back without a mark. Pure ASCII then also counts as UTF-8 without mark. That is harmless, since it encodes to the same bytes either way.

Writing needs more than the encoding. I am introducing a `TextFormat` that carries the encoding, the line break (CRLF, LF or CR) and whether the last line ends with a break. `writeTextFile` takes and returns this format, so callers compare `.encoding`. The `TextEncoding*` overload of `encodeLines` stays as a thin wrapper, so existing callers keep their CRLF-with-final-break behaviour. The fallback from Ansi to the marked UTF-8 when text does not fit the code page stays as it is. The reader has to fill in the line break and the final-break flag. I still need to decide what it records for a file with mixed breaks, and that decision needs a look when I write it.

`unicodeToAnsi` should emit one "?" per character. It builds the array by appending and skips the low half of a proper surrogate pair. A lone surrogate still gives one "?".

Elsewhere, the recipient model's default becomes `Utf8NoBom`, and the message window keeps a whole format rather than just an encoding. The app tests change to expect byte-identical copies and UTF-8 bytes for newly written text. A multi-line editor splits on any break. So `joinEditorLines` and `splitEditorText` must give back the same lines, and an empty list comes back as a single empty line.

The round-trip test should cover these cases: LF only, CR only, no final break, a file ending in an empty line, a single empty line, and UTF-16 LE with LF and no final break. UTF-8 without a mark, with a no-break space and a four-byte emoji, is covered too. Each case must be byte-exact after write and survive the editor join and split. The detection tests cover valid UTF-8 without a mark, plain ASCII and the four invalid forms.